Another process can ask the parameter tree, over IPC, to create nodes and install notify entries, and nothing limits how many it may keep. When that process exits, its nodes and notify entries stay in the tree for good. One misbehaving or crashed client can therefore grow the program's memory without limit, and leave behind notifiers that still send to a target that no longer exists. Each other process should be held to a bound on the nodes and notifiers it keeps, with a clear refusal once it passes that bound. Everything it made should go away when it ends.

Today `qn_param_msg_proc` builds a `request` that records only whether the sender came through the IPC target (`user == kIpcUser`). It does not record which process sent it. `do_create` checks the type and looks for a duplicate name, then allocates the node. `do_notify_install` calls `make_entry` directly. Neither node nor entry remembers who asked for it, so nothing can bound a process's share and nothing can find its leftovers when it exits.

The messaging layer now tracks what each other process keeps, per kind. Its bounds are 256 nodes and 64 notifiers. It also reports, during a delivery, which process the message came from, and it can call listeners when a process is gone. I plan to use that service here rather than put a second set of counters in the tree. The counts in that layer are thread-local, so a charge must be taken and given back on the thread that serves the tree. To support that, I add a `process` field to `request`. It holds the pid from `msg::delivering_from()` for IPC requests, and it is set to 0 whenever the sender is this process, so our own calls are never counted.

In `do_create` I take the charge after the duplicate check and before allocating, and return `QN_RESOURCES` if it is refused. The refused request then keeps nothing. The node stores the pid in a new `creator` field, and `destroy_node` releases the charge whenever that field is non-zero. That covers every path a node can leave by, not only the peer's own destroy request. Notify entries get an `installer` field, which `make_entry` sets to 0. `do_notify_install` charges before `make_entry` and gives the charge back if `make_entry` returns null. `remove_entry` releases the charge in the same way.

When a process goes away, I register `peer_gone` with `msg::when_gone` at `start`. Because only the serving thread may drop what it keeps, the tree needs a registry of started trees with their owning thread. `start` adds the tree and `stop` removes it before tearing the tree down. `peer_gone` walks only the trees this thread owns. For each one it collects the numbers of matching entries and nodes from `tree->live`, then removes the entries first and destroys the nodes after.

Edge cases: removing an entry or destroying a node sends notifications, and a notifier may change the tree or stop it in the middle. So I hold only numbers, check that the tree is still registered before each step, and look each number up again with `entry_of` or `node_of`. A node in the list may already be gone because its parent was destroyed first, and the lookup then simply returns null. I copy the tree list out of the registry under its lock and call nothing while the lock is held.

Tests should pin down the following. A peer can create exactly up to the node bound and gets `QN_RESOURCES` after that, and likewise for notify installs. A refused or failed install leaves the counts where they were. When the peer process exits, its nodes and entries disappear and the engine's block count returns to where it started. A second process can then flood to the same point. Our own process's requests are never limited.